The check command reports problems that would stop a run, but it says nothing about settings that would run yet may hurt: an update touching every row, TLS without a verified server, placeholders without values. Check should report these as warnings. Scripts need a way to fail on a warning, and a machine-readable report.

Today check connects and reports what would stop a run, one finding per line. It exits 0 when a run would go through, 1 when it would fail, and 2 on wrong usage. I am adding warnings for three risky cases: a change that touches every row, TLS without a verified server, and placeholders without values. I am also adding two flags. With --strict, any warning gives exit 1, so the exit codes stay the same and a strict caller only needs to test for 1, not learn a new code. With --json, check prints one JSON object instead of one line per finding. The kCommandUsages entry for check needs the new synopsis, help text that explains warnings, and an updated exit-code line.

The help test in AdminUsage.HelpListsEveryCommand looks for every synopsis exactly, as its own indented line. So its string for check has to match the new synopsis word for word. A mismatch there means the help text and the code disagree. Separate tests should still cover strict exit codes, warnings without --strict (exit stays 0), and the JSON output. They probably live in the check tests, which still need a look.